The phone emulator accepts almost any name in AT+CPBW and answers AT+CPBR the same way every time, so the link code is never tested against what real phones do. A real phone refuses text its selected character set cannot have produced, refuses names that are too long (with a UCS2 name on a SIM holding fewer characters), may not offer UCS2 at all (--no-ucs2), may report a separate UCS2 length (--ucs2-length), and a bad line damages hex name fields. The emulator should behave like that, with line damage reproducible from a seed, so mixed saves and damaged reads can be tested.

The engine takes an EmulatorIdentity and EmulatorFaults. Today the faults only cover refusing the K-th write and leaving out storages, and the identity only describes maker, model and the always-UCS2 habit. recordLine is const, so an answer line depends only on the stored entry. A name sent under any set is taken without any check that the set could have produced it, so nothing pushes the writer to choose the right set for each name. The write-run tests also had to send every name in UCS2, which is probably why they set up with CSCS=UCS2 and encode through the GSM alphabet helpers.

What I want is to read a written name the way the selected set defines it. UCS2 needs hex digits in groups of four and no surrogate. HEX needs an even digit count and codes below 0x80. GSM, IRA and Latin1 need seven-bit bytes. A field that fails gets +CME ERROR: 25. The length check counts GSM positions, where an extension character takes two. Only when a name has a character outside the GSM alphabet does the UCS2 limit apply. That limit is (length - 1) / 2 characters as on a SIM, or ucs2NameLength when it is set, which is then also what AT+CPBR=? reports under UCS2. A name over the limit gets +CME ERROR: 24. A phone without UCS2 leaves it out of AT+CSCS=?, refuses to select it, and rejects names outside the alphabet. I could check each set against a table of accepted characters, but decoding into text and then measuring the text keeps one rule for length, whatever set the name came in.

Answers need the same care. A GSM answer must not break its own line, so "@" as NUL, a quote, line ends and the escape of an extension character come back as "?". HEX and UCS2 fields carry every code as digits.

For damage, I keep a random engine in the engine itself, seeded from garbleSeed. That way one seed in one conversation always damages the same fields, and a failing run can be repeated. recordLine stops being const because it draws from that engine. I damage only hex fields. A digit is either dropped or replaced by a letter from G to Z, which is no hex digit and cannot break a line. That is exactly what the reader has to notice, and GSM answers stay untouched.

The tests need to cover every refusal case: a foreign character, a broken unit, a lone surrogate, a line feed in UCS2, an odd HEX digit count, a code beyond seven bits, extensions that push a name over the limit, a GSM name sent in UCS2 that still fits because it is counted by positions, and a name outside the GSM alphabet on a phone without UCS2. They also need the two reported lengths and the UCS2 refusal of a phone without it. The table driver builds the phone from a small index and checks both the reply and what location 20 holds afterwards. For garbling, the test reads the eight SIM records ten times. It asserts that one seed gives the same result twice, that two seeds differ, that GSM answers are never damaged, that every damaged field has either one digit dropped or exactly one stranger character, and that at 50 percent the number of changed fields lands between 20 and 60 of 80.

Beyond this file, the write-run tests move their set-up to CSCS=GSM and send names as plain UTF-8. They gain a mixed save that checks the set changes only when a name needs it. Other tests that write names under GSM or HEX probably need a look, since they are now checked.